The test for parcels that are not handed over checks only one parcel status (54). Parcels with status 0 or 56 are not checked, so a regression that sends hand-over photos for them would go unnoticed. The test should cover each of these statuses. For each one, a single send should produce exactly one request, and that request should carry only the arrival photo.

Right now ParcelNotHandedOverCarriesArrivalPhotosOnly creates parcel 501 with status 54. It stores one photo of kind 9 ("a1.jpg") and one of kind 10 ("p1.jpg"), sends queue entry 100, and expects PostedAttachments to hold only a1.jpg. That covers one status. I want 0, 54 and 56 checked the same way, and a loop with SCOPED_TRACE(status) does that while still reporting which status failed. Copying the test three times would also work, but it would repeat the same body.

Running in a loop means the iterations must not collide in the fixture's database. I'll derive the parcel id as 600 + status and the photo ids as pkg * 10 + 1 and pkg * 10 + 2, so every row is distinct. Queue id 100 is reused on every pass. Whether Queue and Send accept the same id repeatedly still needs a look.

PostedAttachments probably assumes one request in total, which stops holding once the loop sends several. So I'll read endpoint->RequestCount() before each Send, assert that it grew by exactly one, and then read "anexos" from LastRequest(). This also pins down that one send makes one request rather than none or duplicates. The attachment expectation stays the same: one entry, a1.jpg, ".jpeg", "image/jpeg", with the a1 bytes.